On the check page, the "choose rules" and "built-in rules" keys only announce that rules are wanted. Nothing on the page actually picks a file, sets the session's rules or updates the rules name shown to the user. The keys should do the whole job themselves. Choosing a rules file should ask for a file, store it in the session and show its bare file name, even before any document is open. Built-in rules should clear the stored file and show "標準". While the session is busy, the keys should leave the rules alone.

Right now the check page's BTChooseRules and BTBuiltInRules keys cause TKELDMainBR to emit RulesFileWanted or BuiltInRulesWanted. The window does nothing further with them itself. The existing test counts those signals, one per click and none while Session().SetBusy(true) is on, and otherwise only checks that the built-in key is not left pressed. The choice is made somewhere else, if anywhere. The page's RulesName label is not checked at all. So whether the rules selection actually reaches the session is never tested here, and probably depends on a listener elsewhere.

I want the window to own the choice. For the choose key, it asks through the injected dialogs, the same way the ConverterWindow fixture exposes answers and asked. It stores the answer with Session().RulesFile() and writes the file name into RulesName. For the built-in key, it clears RulesFile and writes "標準". I could keep the signals and wire a handler, but that keeps the behaviour outside what the window can be tested on. Going through the dialog abstraction lets the test answer with a real path and check the result directly. Whether other code still connects to the two signals needs a look; those connections may have to go or be redirected.

There are a few edge cases. The label must show only the file name, not the full temp path, and it must handle a non-ASCII name like 局のルール.json. It must also work without any document open. A busy session has to block the built-in key too, not only the choose key. A cancelled dialog probably should leave the current rules in place; I should make sure an empty answer doesn't wipe them. The built-in key must still not stay visibly pressed, which the PictureIndex check against TagNumber(ButtonTag::BuiltInRules) % 100 keeps.

The test writes a tiny "{}" rules file into a TempDir and queues that path as the dialog answer. It clicks choose, then expects exactly one question, the stored path and the bare name shown. Next it goes busy and clicks built-in, and the file must be unchanged. Back idle, built-in should clear the file, show "標準" and not be pressed. Through all of this there must still be only one question asked, so built-in never opens a dialog.